Two demosaic test suites check the shared pictures against recorded hashes. One runs the reconstruction directly and the other goes through the command window. Each suite keeps its own copy of the FNV-1a hashing routine, its own golden record type, and its own table built by including the recorded hash list. The copies could drift apart without anyone noticing, and then the suites would check different things against the same recorded numbers. There should be one shared definition that both suites use.

Right now the direct test has a Hash function that takes a Grid<TRGBPixel>. It folds the low byte of R, G and B of every pixel into an FNV-1a 64 state, rows from top to bottom. The command test has a RecoveredHash() that does the same walk over the global RecoveredImage, bounded by ImageHeight and ImageWidth. Both files also declare a local Golden struct and a kGolden array filled from tests/cfa/demosaic_golden.inc. Because the hash is the contract behind the recorded values, it should exist in one place. I'll move it into a shared header under tests/cfa, together with a TGolden type and the kGolden table, and include that header from both tests.

The shared hash takes the image, a height and a width rather than only a Grid. That lets the grid-based test pass `out` and its dimensions, and the command test pass RecoveredImage, ImageHeight and ImageWidth. A template over anything indexable as [r][c] with .R/.G/.B would probably be simplest, but I need to check what both types actually are. Since the table is defined in a header now, I also have to make sure that including it from two translation units doesn't give duplicate definitions. Inline variables or internal linkage should handle that. The zero-hash branch that prints a new table entry stays as it is. The tests need no new assertions. What has to hold is that both suites still pass against the unchanged golden values, which shows the shared hash gives the same bytes in the same order as the old copies.